Deleting a file from the one-column picture list makes the whole list redraw, so it flickers and lags. Worse, the list visibly catches up only after the next picture has finished decoding, so for a moment it still shows the deleted file. After a removal, the items below should simply move up smoothly, and the list should show the change before the slow picture load starts.

Right now, every row change, cell-size change and reset goes through scheduleDelayedItemsLayout. Our class does not override doItemsLayout, so the base one probably updates the geometries and then repaints the entire viewport. For a removal in a single-column grid, that full repaint is wasted. Everything below the removed rows just shifts up by (end - start + 1) cell heights. So I'll listen for the model's rowsRemoved signal, at the root only, and move the pixels on screen with viewport()->scroll from the removed row's top. That leaves just the exposed bottom strip to draw. Removals that fall entirely below the visible area move nothing at all. Then doItemsLayout only needs to update the geometries, and it repaints everything only when a flag says it must.

That flag has to be OR'd in, so a pending full repaint is never lost to a later cheap one. Every other path must set it: insertions, resets, layoutChanged, SetCellSize, resize, and font, style or palette changes. The fast path should be refused, falling back to a full repaint, when there is more than one column, when the viewport is hidden or has updates disabled, or when the parent is not the root. setModel must drop the old connections before it connects the new model. In the picture list, I'll flush pending UpdateRequest events for the window before decoding. A test should check that removing visible rows in one column shifts the contents and fixes the scroll range, and that a grid with several columns still repaints in full.